The command-line import and export should behave like the window when there is nothing to move. Importing a file that holds only line ends, or only a header row that is skipped, should fail with the window's empty-file error. That error is "Файл не содержит записей! Операция импорта отменена.", on stderr, with exit code 1. Nothing should be added, nothing printed on stdout, and no log line written. An export whose query selects no rows should fail with "Нет данных для экспортирования.", exit 1, and leave no output file and no log. A successful import should also report how many values were cut to their column's width.

The window's import only refuses a file whose size is zero. A file of blank lines, or a skipped header with nothing after it, gets through and reports "Добавлено записей в количестве: 0 шт.". The export in the window already errors when the query has no field names or no rows. I am factoring that check into exportable() and noDataText() so the command-line tool can share the same decision and text rather than keep its own copy that could drift. On the import side, the window's check becomes "size zero or no records" through file.holdsRecords(false). The tool needs the same outcome, with the two-line message joined by a space on stderr.

I am writing a CommandLine test over a three-row database. It runs import with three inputs: "\r\n" without skipping, "\n\n" with --skip-first-line, and a header-only line with --skip-first-line. For each, it pins exit code 1, the exact trimmed stderr text and an empty stdout. Afterwards it checks that AB_DATA still holds 3 rows and that logfile.txt does not exist, which shows the failure path writes nothing.

The test also pins the truncation count. It imports one line, "1234567890\ta\tb\tc\t123456\te\r\n", and expects exit 0 and "Добавлено записей в количестве: 1 шт. Обрезано по ширине поля значений: 2 шт.". That count of 2 assumes Tel and Dom are the columns too narrow for those values; I still need to check their widths. Last, export with --tel 999 matches no rows. The test expects exit 1, the no-data text, no out.txt and no log. The log is removed before this step so that only the failed export could create it.